In the data grid, selecting a range of cells gives me nothing to do with it except copy and paste. Pressing Delete does not empty the selected cells. There is no way to repeat a value down a column, which spreadsheet users expect from Ctrl+D. The right-click menu offers only Copy and Paste, and row deletion is reachable only through Ctrl+Delete. I want Delete to empty the selected cells and Ctrl+D to fill the selection down from its top row, or from the row above when only one row is selected. Both should also appear in the context menu, along with a delete-rows entry that shows how many rows are selected. Bulk edits like these are routine in goods tables and are tedious to do one cell at a time.

Today keyPressEvent maps Ctrl+Delete to deleteRow, which asks a question and deletes the current record. Delete with no modifier falls out of that case through break, so the grid does nothing useful with it. There is no Ctrl+D case at all. contextMenuEvent adds only "Копіювати" and "Вставити". Copy and paste already work on tab-separated blocks through the dataset, and visibleColumnsFrom already knows which shown columns lie to the right of a given one. That gives me most of the pieces. What is missing is a common way to write many cells into many records.

I will add a writeCells helper that takes a list of records, each with the column and text pairs it should receive. For each record it calls Edit once, sets only the fields whose AsString actually differs, and calls Post once. Records whose cells are all unchanged are never put into edit state. The important choice is to key the work by TRecordId rather than by view row. Posting can reorder or move rows in the view, so I look each record up with ViewRowOfRecordId just before writing it. A record that no longer has a row is skipped. The whole loop runs inside errors_.run. During it I set moving_ so that moveActiveTo does not drag the view around row by row, and afterwards I call followActiveRow once.

selectedBlocks collects the valid selection ranges and falls back to the current index when nothing is selected. selectedRecords flattens those blocks into sorted, de-duplicated rows and maps them to record ids, dropping id 0 so that a row still being inserted does not count. The context menu uses this count for its label: "Видалити рядки (%1)" when more than one row is selected, "Видалити рядок" otherwise. The label follows the selection, but deleteRow itself as it stands still deletes through the current record. The question for several records and the deletion of all of them probably belong to the goods page's DeleteQuestion in the main window, and I still need to look at how that ties in.

clearSelectedCells and fillDown have the same shape. Each calls finishOpenEditor, takes the blocks, and runs CheckBrowseMode so that a half-typed record is posted first. Only then does it build the RecordTexts list, so nothing is read while an edit is pending. Clearing writes an empty string into every shown column from block.left() up to block.right(). Fill down uses the block's top row as its source when the block has more than one row, and the row above when it has one. If that source would be row -1 on the first row, the block is skipped. All source texts come from the model before any write happens, so a block's own writes cannot feed back into it.

Edge cases I want covered: several disjoint blocks, hidden columns inside a block (they are skipped because only visibleColumnsFrom columns are used), and cells that already hold the target text, which cause no Edit at all. A selection that includes the row being inserted is also worth checking. Its record id is probably 0, and I expect ViewRowOfRecordId to reject that, but I should confirm it.

The header needs <QItemSelectionRange>, the new declarations, and an updated description of the key map. Tests should pin down several things. Delete empties only the selected shown cells. Ctrl+D fills from the top row, or from the row above for a one-row selection, and does nothing on the first row. Each touched record is posted exactly once. A sorted view that reorders rows after a post still ends up with the correct records written. The delete label reports the selected row count.